The chord viewer's public parts still use cryptic names: tbb, pbToolTip, labAlt, FormulaNum and the like. Many of their arrays also keep an unused slot 0 so that counting starts at 1. That makes the viewer and the tests that read it hard to follow. The parts should get plain, descriptive names and zero-based indexing, and every test that touches them should keep passing.

ChordViewer exposes its controls as public members for the tests. Right now they carry short design-era names. The toolbar buttons are tbb, the tooltip is pbToolTip, and the counter is a three-label array labAlt. Formula and scale labels sit in arrays sized one past their use, with index 0 wasted. I am renaming these in the header: tbb becomes buttons, pbToolTip becomes toolTip, and labAlt splits into alternativeLabel, ofLabel and alternativeCountLabel. The formula arrays become FormulaRows long and start at 0. Because the arrays shift from one-based to zero-based, every reader has to move its index down by one. That can't be done by a blind rename.

In this test, the tooltip-erasing check only uses the Play button and the tooltip's timTTon timer and visibility. So the update here is purely the member names. ChordViewer::Play keeps indexing the buttons array, since the enum values stay as they are. The test still pins down the same thing. Hovering Play starts the tip timer, and moving over the free MDI area stops that timer and hides the tip, on both passes. The Viewer and Palette tests need the same renames plus the index shift. The viewer's own implementation probably needs them too.